Several generators in the SAGRES export each keep their own private copies of the same small helpers. These include the six-zero filler field, the budget-unit field (zero-filled on the left to 10), a plain one-column field, a January test, the reference month, the period filter and the entity filter on another column. The copies have started to drift: the January test reads the month from the first day in one file and from the last day in another. The budget generators should use one shared version of each, with the exported files coming out unchanged.

The budget generators (Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao, PrevisaoReceita, AtualizacaoOrcamentaria, NormaAtualizacao and the revenue relationship) open and close every record with CampoLayout::fixo(6, ZEROS), where ZEROS is a file-local "000000". The unit field comes from a local campoUnidade that zero-fills the column to 10 through ZerosEsquerda. TIPO_ACAO, CATEGORIA and GRUPO are copied as-is through a one-character regraPropria lambda. The January branch in the consultas and in filtroDotacao uses a local janeiro() built on mesDe(), which takes sDtIni.mid(4, 2). The suppliers file has its own janeiro() on DtFim.month() == 1, plus mesReferencia, filtroNaColuna, zeros and coluna. The commitments files each carry a unidade() or CampoUnidade, a periodo or NoPeriodo, and a zeros. That makes several copies of the same things, and they do not even agree on which day of the period decides the month.

I want one definition of each on the types they belong to. Field builders go on CampoLayout: zeros(), unidade(coluna), with a default for the usual UNIDADE column as the commitments files use it, and coluna(largura, nome). Facts about the run go on ExportacaoSagres: janeiro(), mes(), periodo(coluna) and filtroNaColuna(coluna). In this file that means dropping ZEROS, mesDe, janeiro, unidade and campoUnidade. TIPO_DOTACAO and SOLUCAO_FICHAS stay, and so do lei and campoLei, which are specific to these budget records. Every layout then reads CampoLayout::zeros() and CampoLayout::unidade(...), and every janeiro(x) becomes x.janeiro().

I could keep the local helpers and have them forward to the shared ones. That would leave the same indirection in each file and invite the next copy, so I would rather call the shared names directly. The widths must stay exact. zeros() has to give six characters of "000000". unidade has to give width 10, zero-filled on the left and cut to 10. coluna has to pass the text through at the declared width, the same as the regraPropria lambdas did.

The January test is the delicate part. The local version here reads characters 4–5 of sDtIni. That only gives the month if sDtIni is the quoted 'dd.mm.yyyy' literal, so that position 4 lands on the month; I should confirm that is how sDtIni is built. The suppliers version reads the month of DtFim. For a run covering a single month these agree. For a period crossing months they would not. I need to check which rule the shared ExportacaoSagres::janeiro() uses and confirm it matches this file for the periods the export accepts. One commitments file also used e.zeros rather than a literal, so I should check that the member always held "000000" before those callers move to CampoLayout::zeros().

Beyond this file, the suppliers generator switches to e.mes(), e.janeiro() and e.filtroNaColuna(...). The commitments generators switch to CampoLayout::unidade(), CampoLayout::zeros() and e.periodo(...). The new members need declaring and defining on CampoLayout and ExportacaoSagres. Any other generator still holding a private copy should be moved over in the same pass, or the drift simply carries on somewhere else.

Tests should pin the output byte for byte. I would run a January run and a non-January run of Orcamento, UnidadeOrcamentaria, Acao and Dotacao over a fixed fixture, and compare the result with the files produced before the change. On top of that I want unit checks of three things. zeros() should give exactly six zeros. unidade() should pad short codes and cut codes longer than 10. janeiro() should be true only for month 01, including at a period boundary. Finally, the filters for filtroDotacao and the consultas should keep the DT_INSERIR window in every month but January.